Reading a large frame from a regular file runs on one core: every band of rows is read and converted in turn, even on machines with cores to spare. Frames of a megabyte and more should be read faster by letting a second core do part of the work. Every row must still land in its place, in both row orders, whether the caller's buffer is fresh memory or memory written before.

Today readBanded reads a whole frame band by band on the calling thread. Each band of rows is read from the three planes into a cache-sized scratch and interleaved into the output, and the alpha plane is skipped. The deinterleaving code for writing already starts a second thread through pthread code of its own, with a core-count check and a signal mask. So I move that into a shared SecondThread and reuse it here. I turn the band loop into readRows over a RowRange of rows first to end, with its own fd, offset, scratch and result. Then for frames of kHalvedFrame and up, the frame is split into two row ranges, and the second thread may take one while the caller does the other. When no thread starts, both ranges probably run on the caller. Each half needs its own scratch, and a short read in either half must still leave the stream where the frame began, so the sequential path can read it again.

The risky spots are where the halves meet. With an odd height the split is uneven. In bottom-row-first order the output row comes from the far end of the file. The fresh-buffer versus streaming-store choice must hold for each half. The test uses 701 by 601 frames, which are over a megabyte across three planes, so the split is uneven. It checks a plain load and then reads through rgb_reader_next with RGB_TOP_ROW_FIRST. The first frame goes into fresh memory and the second into memory written before, and both are compared row for row.